The server builds its NPC messages (add, remove, state, say) by writing fields at hand-counted byte offsets. The client reads the same messages with its own hand-counted offsets. The two byte layouts are kept in step only by care and comments, and the state record, with its doubles at odd offsets and its spare fields, is easy to get wrong on one side without anyone noticing. The server and client should share one description of each message's fields, so a layout is defined once and neither side repeats offsets. The bytes on the wire must not change.

Today this file has a small `Put<T>` helper that memcpy's a value into a char buffer at a given offset. A `static_assert` guards it, because it assumes a little-endian host. `WriteState` fills a zeroed buffer of `net::layout::server_npc_state` bytes: ID at 0, Shape at 4, X and Y at 6 and 8, Lift, Facing and Flags at 10 to 12, four unread bytes, DirX and DirY as doubles at 17 and 25, two spare words of 0xFFFF at 33 and 35, Speed as a float at 37, and LastTime at 41. `SendAdd`, `RemoveActor`, `UpdateViews` and `Say` each write their own layouts inline in the same way. The client's `server_npc_*` handlers mirror all of this with `U8`/`U16`/`U32`/`F64` readers at the same literal offsets. So every layout exists twice, and nothing ties the two copies together.

The fix I want is one place per message that lists its fields, plus a shared encode and decode that both sides call. The server then fills a plain struct and sends its encoded bytes. The client decodes into the same struct and copies fields out by name. This needs a messages header in `net` that the server, the client's NPC list, the handshake code and the bot all include. The other fixed messages can move to it as well: the UDP port, the player id and position, the shape, and probably the move and beat records whose declarations now live in the header that declares the direction codes. I prefer this to just moving `Put` and the readers into a shared header. Shared helpers would still leave the offsets spelled out at each call site, and the offsets are what drift.

In this file, `WriteState` becomes `StateOf`, which returns the state message built from a `TActor`. `SendState` and `BroadcastState` encode it. `BroadcastState` still encodes once and reuses the bytes across sessions. `RemoveActor` does the same with the remove message. `UpdateViews` no longer needs the reused `remove` buffer, because it encodes a fresh remove message per drop. `SendAdd` builds the add message directly. `Say` is the one variable-length case: an id, then the duration from `SpeechDuration`, then the text appended. It goes through an encode that appends into a `std::string`. The `<bit>`/`<cstring>` includes, `Put` and the endianness assertion all go, since the message code now owns byte order.

There are edge cases to watch. `StateOf` no longer sets the two spare words or the zero padding. I need to check that the state message's defaults give Spare1 and Spare2 0xFFFF and leave the four unread bytes zero. If they don't, the wire bytes change. `Lift` was narrowed to one byte implicitly by `Put<uint8_t>`. It now needs an explicit `uint8_t(a.Lift)` wherever the message field is a byte. The same applies in `EnterGame`, where x and y become `uint16_t`. Speed still goes out as 0.0f when the actor isn't moving, and Flags carries `net::FlagMoving` only then. The old position payload in `EnterGame` was 7 bytes with a trailing zero. The new player-position message has to keep that length.

On the reading side, each handler keeps its `PayloadFits` length check and then decodes, returning early if decoding fails. The handshake's `client_shape` case decodes after its length has already been checked elsewhere. The bot's `server_udpport` case reads the port through the same message type, and its shape send should too.

Tests should pin the exact bytes. Encoding a known state message should produce exactly the old layout: doubles at 17 and 25, 0xFFFF at 33 and 35, the float at 37, LastTime at 41, and zeros in the unread bytes. Add and remove should produce their old byte layouts, and a say payload should be an 8-byte header followed by the text. Decoding each of those byte strings back should give the original fields. A payload that is one byte short should be rejected rather than read past its end.